The metrics server runs its own accept loop for each listener: listen on an endpoint, accept, and after a failed accept wait a fixed pause before trying again. That code is probably duplicated elsewhere. The server should instead use the project's shared accept machinery, including its connection cap and eviction rules, so accept behaviour stays the same everywhere.

Today MetricsServer keeps a vector of Listener structs, each holding an acceptor and a steady_timer. The accept method re-arms async_accept and waits kAcceptPause after an error. listen reads local_endpoint itself, and stop closes every acceptor and cancels every timer. The server caps connections with limits_ and evicts the oldest idle session on its own. I want to hand all of that to zqloop::AcceptLoop, built from AcceptRules. Those rules carry limits.connections, a count callback (held), an evict callback (closeOldestIdle), admit, and a no-op last hook. After that the server keeps only its session list and the policy. Writing yet another accept loop by hand is what I want to avoid.

held has to prune expired weak_ptrs before it counts, so the list never holds more than the cap. accepting_ is declared after sessions_ and limits_, so it is built after them and the callbacks in it see initialised members. listen now sets *bound to endpoints().back(), which assumes the loop appends the endpoint it just bound. I still need to check that. The boost asio includes move behind Accept.h, and io_ and the Listen.h include go. Tests should cover a port-0 listen reporting the real port, the cap evicting the oldest idle session or refusing when every session is busy, and stop ending both the sessions and the listening.